The 6e cadence rows in the bridge benchmark are hard to trust. The per-module poll ratio is computed from the overall wall time, not from when each module's count was actually read. The emulator's once-a-second state saves can stall on a disk-backed temp folder, and that stall is charged to the bridge. When a row misses its goal, nothing says whether the bridge or the line itself was short of capacity. The largest single-converter case also asks for 256 modules. I want rows that measure only the bridge and explain any failure.

Right now `Plant::requests` returns one double per module, emulator by emulator. `cadenceRow` takes a snapshot before the run and one after, then turns each difference into a ratio of `wall * 1000 / polls / 100.0`. With hundreds of modules, reading all those counters takes noticeable time, and the reads happen one after another. So module N's "before" and "after" are read at different instants from module 1's. Dividing the same `wall` by every module's poll count adds a systematic error that grows with module position. That is bad for a goal as tight as 0.98 to 1.02. I'll have `requests` return a small struct that pairs each count with the `Clock::now()` taken right after reading it. The ratio for each module then uses its own elapsed milliseconds. I keep `wall` for the CPU fraction and the note, since that is a whole-process measure.

The second source of noise is the emulator. The comment I plan to add says it saves every module's state file each second. On a disk-backed TMPDIR, renaming a couple of hundred files over their old copies can block while the data is flushed. The emulator then answers late, and that looks like the bridge missing its cadence. The least invasive fix is to point TMPDIR at /dev/shm for the whole of `bridgeBench`, and only when `access` says it is writable. I could change where the emulator writes, but that touches other code and this benchmark is the only one that cares. I have to restore the previous value afterwards, including the case where TMPDIR was unset. A small RAII struct that remembers both the value and whether it existed covers every return path. This assumes the emulator picks TMPDIR up when it starts, which probably happens inside `Plant`'s construction, so setting it before any row is built is enough. That still needs a look.

Third, when a row fails I want to know whether the line simply could not carry the load. After the measured window I terminate the bridge so it no longer competes for the emulator. Then I probe the first emulator directly through the module layer's `kv618::Connection`, pinned to `BridgeCore` like the bridge was. For two seconds it issues `ReadInputs` round-robin across the modules and counts successes per second. That number goes in the note next to what is needed, `perEmulator * 10` exchanges per second at 100 ms. The include has to name `../module/Connection.h` explicitly, because the bench directory has its own Connection.h. If `Open` fails, the probe returns zero rather than throwing, and the note shows a capacity of 0, which is honest enough. The note buffer grows to 240 characters to fit the longer text.

The module address is a `uint8_t` computed as `done % modules + 1`. With 256 modules per emulator the top address would wrap to 0. Module addresses on the line probably stop at 255 anyway, so the single-converter case becomes 255 and stays in range. The {150, 2} case only probes emulator 0, which is fine because both carry the same load.

I add `<cstdlib>` for `getenv` and `setenv`. `access` comes from unistd.h, which is already included.

To check this, I'd run the cadence rows with TMPDIR on a normal disk and confirm the ratios no longer spread with module position. I'd also confirm that TMPDIR is back to its old value, or unset, after `bridgeBench` returns. Finally, the probe's capacity should come out above the needed rate on a healthy machine.